Reading with a field plan has a quick scan only for fields in the form that F and I editing write. E, D, EN and ES fields in the form Ew.dEe writes always take the slower general reading, though files written with E editing are common. Those fields should take the quick scan as well and give exactly the values the general reading gives, falling back whenever a field is not of that form. The tests should prove this for many kinds of exponent, and for a record that begins just inside a freshly loaded buffer.

The test today builds random records from a FieldSpec list, reads them once with a 1 << 16 buffer so the plan runs, and once with a 3-byte buffer so the general way runs. It then reports the first statement where the two readings differ. For E specs, fieldText only ever appends "E+02" or "e-1", and nothing in the planner gives an E descriptor a form. Every E field therefore goes the general way, and the test only shows that the planner leaves them alone.

I am giving Ew.dEe its own form, and the planner's formOf will ask for it for E, D, EN and ES. The scan reads the exponent first: a letter E or D in either case, a sign, then e digits at the end of the field. It adds that value to the power of ten and moves the window back by the exponent's width, so the mantissa is scanned as an Fw.d field ending where the exponent starts. I could have read the exponent inside scanForm's masks instead. Peeling it off keeps the F path untouched, since exponentWidth is 0 there, and the existing mask logic then serves both.

That raises the stakes of the test, because the quick path now accepts more cases and a wrong acceptance would silently change a value. The generator should offer exponents that match and exponents that must not. "E+02", "E-03", "D+05", "e+00" and "d-12" fit two digits. "E+2" and "E+002" have the wrong digit count for the form. "+123" has no letter, "E 01" has a blank for its sign, and "E+0x" has a stray byte. Half the time the choice is limited to the first two, so well-formed fields stay frequent. The rest draw from the whole set, and whatever the plan does with each, it must match the general reading. I also want a format that varies e and the scale factor: E10.2E3, then E8.1E1 after 1X, then 2P ahead of E9.2 and E16.8. A scale factor matters on input only when the field has no exponent, so that case probably needs care in exponentForm, and the test will catch a mistake there.

The second risk is the window itself. It is the 16 bytes ending where the field ends, and stepping back over the exponent moves its start earlier. For a record that begins a few bytes into a newly loaded chunk, that start can fall before the buffer. The plan has to avoid that case; it must not read those bytes. A random 3000-record run with a 64 KiB buffer will hardly ever place a record there, so I want a hand-made file. It holds four copies of " 12.50 -1.2345E+02" and a line feed, read with "(F6.2,E12.4)". With a 37-byte buffer, the second chunk holds the second record's line feed and then the third record. With 38, the third record begins exactly at the chunk's start. The sanitizer run is what shows that no earlier byte is touched, and the value comparison shows the fallback gives the right reading.

To do that I am splitting the comparison out of expectPlanAgreesWithGeneralWay into expectSameReadingBothWays. It takes the format, the file text, the statements and the planned buffer size, with 1 << 16 as the default, and keeps 3 for the general way. The random test calls it unchanged in effect. The failure message now prints the format string passed in rather than c.format.

Beyond this file, the header and the planner change together with the scan. fixedPointForm must reset exponentWidth to 0, since a FieldForm may be reused. The planner's old integer-or-F expression becomes the single switch in formOf.